The station can only show and print the unit on the bench, so there is no way to look at a unit that was already tested. Operators want a browse mode (the Check_SNs box) to pick or type a stored serial in Cmb_SNs. The chosen unit's header and test points should appear where a live unit would. Printing it should reprint its report without storing it again. Operators also want a statistics view of stored records.

Right now the print callback that StationCore hands to the wizard calls report_printer.Print(), and that saves the records, then builds its report from the live header, the tables and wizard.unit_pass before printing. The printer has a showing_stored_unit_ flag that skips the save, but nothing in the core drives a stored unit into view. I want the core to own browsing. A UnitBrowser over records and a UnitStatistics member go in the struct, and the print command becomes a PrintReport() that picks between two paths. The live report prints with save on. The stored unit's report, from StoredReport(), prints with save off. That needs the printer to take a ReportData and a save flag instead of reading state itself.

Edge cases. Turning browse mode on while the guard is busy or a unit is in progress must be refused with a message. Printing while browsing with nothing chosen must also refuse. A serial with no unit row still shows its test points, dated today, and prints as not passed. A row with an invalid date keeps the station's test date. Leaving browse mode reruns SelectSupplyPort so the real unit's serial and rating are read again. Tests should pin down that a stored print never saves and that a blocked toggle leaves browsing off.